The terminal view is being reworked so that it alone owns the public entry point for report lines and only lets subclasses customise how an incoming line is kept. The problems view still takes over that public entry point itself. It needs to follow the new split while keeping its folder-header filtering and problem count.

Right now ProblemView overrides the public AddReportLine. It clamps state_.Depth to zero or more and treats lines that end with engine::kFolderMarker as folder lines, trimming folders_ to that depth. For any other line it first sends each not-yet-shown ancestor folder line to the base class and marks it shown. Then it sends the line itself and bumps problems_. If the base AddReportLine now probably does shared work and then hands off to a virtual keep step, overriding the public method skips that shared work.

So I move the logic into a protected KeepReportLine override. Its forwarding calls, for folder headers and for the text, must go to TerminalView::KeepReportLine and not to the public entry. If they went back through the public entry, they would probably dispatch into this override again. Problems() stays public, and I only move it above the protected section. A test should check three things. A folder header appears exactly once, before the first problem under it. Headers do not add to Problems(). A negative depth behaves like zero.